When exporting with the h264 or h265 presets and `--json`, the progress records stop short of 100% even though the export succeeds. Progress should reach the whole length before the encoding finishes, so anything reading the output sees a completed bar.

Today `CWVideoTrackTransfer::processSampleBuffer` computes progress before appending the frame. It takes the frame's presentation time over the composition's duration. The last frame starts one frame duration before the end, so the final reported value falls short of 1.0 and the percentage never reaches 100. The fix is to measure where the frame ends, not where it starts. Adding a frame duration by hand would be fragile, because the encoding input keeps each frame's own time and duration. So I append first and then read the encoding's `reachedTime()`, which is the end of the frame just taken. That value is still clamped at 1.0 and guarded against a zero duration. Appending first also means a failed append reports no progress for that frame.

The header comment needs updating to describe the end of the frame. A test should run both the h264 and h265 presets on a short 25 fps clip with `--json`. It should parse each output line, keep the last record of type "progress", and expect its percentage to be exactly 100.0.